The product form cannot show or edit several flags that the data already has. Under the main product data there is no way to mark a product as sold by scale ("Balança") or to say whether it computes débito/crédito. In the packaging (Embalagem) box, each packaging unit's flags are missing too: fractional-quantity sale, and availability for labels, entry, sale and the sales force. Users have to change these outside the form. They should be editable as data-bound checkboxes in the form, next to the related fields.

Today, inside FormCreate, the general panel builds a column of data-bound checkboxes through the local helper marca. Each call takes a parent, a dataset, a field name, a caption and a position. It covers estforalinha-like flags, estdispfv, estdispven and estusacontrolelote, placed at x 8 and 160 down to y 392. The Embalagem group box holds only edits for the uve dimensions, ending with profundidade at x 156, width 70. None of the probalanca, estcalcdebcred or uve availability fields can be reached from the form.

I'll reuse marca rather than hand-build TDBCheckBox objects, so the new boxes behave like the existing ones. For the general panel I add one more row at y 414 with the same x columns. Balança binds to pro, since the flag belongs to the product. Calcula Débito/Crédito binds to est, since it sits with the other stock flags. In Embalagem the space right of the dimension edits is free. I put three checks at x 236 (y 62, 82, 102) and two at x 370 (y 62, 82), all bound to uve. The box's height of 130 should hold the row at 102, but that still needs a visual check. The header needs new members: DBCheckBalanca and DBCheckCalcDebCred alongside the others, plus a separate line for the five DBCheckUVE pointers.

Edge cases: the uve checkboxes follow the current packaging row, so they should update as QUVE moves. Enable and disable logic that toggles the existing checks during edit or browse probably needs a look so the new ones follow it. A test should open a product and check that each new box reflects its column, and that toggling one writes back to the right table.